Image controls that should show one of the standard message icons have no way to find the right image from an icon number. The only route to these icons today is a message box. Given an icon number, such a control should resolve to the same artwork the message box uses, and to nothing when the number means no icon.

Today the icon numbers in the icon namespace (Application, Hand, Question, Exclamation, Asterisk) only feed messageBox. Nothing exposed maps a number to an icon resource name. So an image control that wants to show, say, the question icon would have to hard-code its own strings, and those could drift from what the box shows. I'll add a free function beside messageBox that switches on the number. Application maps to "docket.ico", and the others map to "icon:hand", "icon:question", "icon:exclamation" and "icon:asterisk". It sits outside the anonymous namespace and is declared in the header with a short comment, so other code can call it.

Any number not in the list, including 0, returns an empty string. That gives callers a clear "no icon" signal instead of a bad name. The messageBox code probably does its own icon handling, which I should check and perhaps route through this function later. A test should pin down each of the five mappings and the empty string for 0 and for an out-of-range value such as 6.